The end-to-end tests only run the client against lighttpd, Apache and the scripted peer over plain HTTP, so nothing checks its behaviour over TLS. That includes WebDAV calls and concurrent calls. The suite should also run these against a real lighttpd serving HTTPS with the test certificate, so TLS regressions are caught.

Right now the servers header declares startLighttpd, which fills the WebDAV config template and starts lighttpd on a free port, plus urlFor, which builds "http://127.0.0.1:PORT" URLs. There is no way to start a TLS-speaking lighttpd or to build an https URL. I'll declare startLighttpdTls taking a certs directory, with the certificate covering localhost and 127.0.0.1, and a secureUrlFor helper next to urlFor. Starting a second, separate server setup would be the obvious alternative, but sharing one private helper keeps both lighttpd variants on the same WebDAV template. The TLS variant just appends a TLS template and substitutes @CERTS@.

A few edge cases. An empty certs argument should fail with a reason. A missing mod_openssl.so should fail with a reason naming the package, lighttpd-mod-openssl. The TLS config should be written under its own name so it doesn't overwrite the plain one. For tests, the DAV suite gets a lighttpd_tls entry whose URLs and Destination headers are https. The thread test gets a secure twin whose first calls also race to create the process's single TLS context.